When I run with "-o -" while standard output is a terminal, the table goes to a file literally named "-", but it is encoded in the terminal's locale character set. It should be Windows-1252, like any other file, unless --encoding says otherwise.

Today textEncodingFor decides from a path string. It uses the locale encoding when that path equals standardOutputPath and standard output is a terminal. convertAndWrite passes *o.output for the table when -o is given, and standardOutputPath otherwise. Since "-o -" names a file, and standardOutputPath is probably "-", that file gets the locale's encoding whenever a terminal happens to be attached. The path alone cannot tell "standard output" apart from "a file called -". So I am changing the parameter to a bool, toStandardOutput. Each caller states the destination it actually means: the table goes to standard output exactly when there is no -o, and text outputs go there when their path is standardOutputPath. An explicit --encoding still wins first.

I will also update the header comment. The terminal test should pin this down. With "-q -o - UC001.PDB" the terminal receives nothing, and the file "-" in the test directory holds the Windows-1252 "\t\xB0C\r\n". The existing UTF-8 and cp1252 checks stay as they are.